Every read of a keychain-derived value pays a system call to check whether the keychain file changed, and a burst of log calls each does such a read. Repeated reads in quick succession should stay cheap. A change this process makes to the keychain must still be seen at once, and another process's change soon after.

Today the keychain-derived value calls isCurrent on the store's file for every read, so a run of log calls costs one system call each. I want readers to skip that check for a short window after a successful one. That is only correct if this process's own writes still show up immediately. So the file store needs a process-wide counter that goes up on every write. A reader that sees the same count as at its last check knows that this process has changed nothing since. I keep the counter in a function-local static atomic behind keychainWriteCount(), so no static initialisation order issue arises across translation units.

The subtle edge is a failed write. writeAtomically may have replaced or touched the file before it reported the error, so I increment the count whether or not it failed, and only afterwards return the WriteFailed result. A test should pin down that a value read right after a write in this process reflects that write. It should also check that a failed write still moves the counter.